Acquiring a connection from the persistence pool holds the pool lock for the whole time it takes to open a new database connection and run the validation statement on it. If the database is slow to answer, every other thread that wants to acquire or release a connection is stuck behind that one caller, even when connections could be returned at once. Opening and validating a connection should no longer block other pool operations. The pool limit must still hold, and a failed connect must not use up a slot for good.

Today acquireConnection takes b.lock and keeps it to the end. Under the lock it waits on connectionFreed while inUse is at maxConnections. It then loops: it opens a connection into staging if staging is empty, runs initialise, and executes validationStatement. A bad connection is closed and popped, and this repeats until one is good or opened reaches maxConnections. The very first connection of the process is accepted whatever its state, through validatedOnce. All of the network work happens with the lock held, so releaseConnection and other acquirers wait behind a slow connect.

I want to hold the lock only for bookkeeping. The way out is to claim a slot under the lock before connecting. I add a reserved count to PersistenceImp and make the wait condition inUse.size() plus reserved against maxConnections, so callers that are connecting still count toward the limit. Under the lock I also read and set validatedOnce, so that exactly one caller gets the first-in-process leniency. Then I drop the lock and do the open-and-validate loop in a new private openConnection(bool firstInProcess). After that I take the lock again, decrement reserved and push onto inUse. That last step does not need a signal, because the total of inUse plus reserved stays the same. Moving the connection into a local instead of a shared staging deque keeps that loop free of shared state. Whatever else reads staging or openedCount still needs a look.

For edge cases: if opening or initialising throws, the reservation has to be given back. I catch everything, decrement reserved under the lock, signal connectionFreed so a waiter can take the slot, and rethrow. The maxConnections <= 0 early return stays inside the locked section. validatedOnce is now set before the connect happens, so if the first connect throws, later callers get no leniency. The retry bound is unchanged: opened counts from one, and the connection that reaches maxConnections is returned whatever its state.

The header needs the openConnection declaration. A test should check three things with a small pool. First, while one thread is stalled in connect, another thread can still release a connection and a waiter can proceed. Second, inUse plus in-flight connects never exceed maxConnections. Third, a connect that throws frees its slot, so a blocked acquirer wakes up.